In the benchmark program, the timing of "an answer to the new ranking shown in the species list" only reports wall-clock time. The other measurements there already report the thread's processor time next to it. Without processor time, a slow median for the answer-to-list case can't be told apart from the machine being busy or the thread waiting. I want this case reported in the same form as its neighbours: wall-clock median and worst against the 16 ms target, plus processor median and worst. The benchmark should also stop carrying its own empty settings store when the tests already have an in-memory one.

Today `Reponse_A_Liste` builds a synthetic base and starts the window on it. It then times twenty answers, each followed by a forced repaint of the `Liste_Esp` viewport, with its own `QElapsedTimer`. The times go into a plain vector of doubles, the first is printed apart, and it prints its own line with median, worst and "met"/"MISSED" against 16 ms. Below it in the file, `Mesures` keeps two series, `horloge` and `processeur`, filled through `Mesure` with a callable. `Ecrit_Resultat` prints both medians and worsts with the same 16 ms verdict. The answer-to-list case is the only one that bypasses them, so its line has no processor figure and its wording drifts from the others.

I'll route it through `Mesures`. Each iteration's body becomes the lambda handed to `m.Mesure`: setting `id.Question` from the object, choosing `i % objet.Nb_Car`, `Valid_Descripteur`, `Actualise_Identification`, and the repaint. The report then goes through `Ecrit_Resultat`. A processor column bolted onto the hand-written printf would duplicate what `Ecrit_Resultat` already does, and the two formats would drift apart again. Since `Mesures` and `Ecrit_Resultat` are defined after the current position of `Reponse_A_Liste`, the function has to move below them. Forward declarations would also work, but moving it is simpler in an anonymous namespace with no header.

The lambda captures by reference. `objet` is a reference taken inside the loop and `i` is the loop counter. That only works if `Mesure` calls the callable at once and doesn't keep it, which is what its name and use elsewhere suggest, but I'll confirm it. The first answer also lays out and paints the list for the first time, so it stays reported on its own line from `m.horloge[0]`. Then it must be dropped from both `horloge` and `processeur`. Dropping it from only one would skew the processor median with the first-paint cost and leave the two series misaligned. The label passed to `Ecrit_Resultat` includes the species count, built with `std::to_string` and passed as `.c_str()` of a temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the call.

The local `Magasin_Vide` is a `Magasin_Utilisateur` whose `Lit` returns the default and whose `Ecrit` does nothing. The test helpers already provide `kestrane::test::Magasin_Memoire`, and other test files use it to start the window. Using it in `Fenetre_Demarree` removes a duplicate class. Starting empty, it should behave as "no user settings", which I'll note beside the member. One difference needs a look: the in-memory store probably keeps what the window writes during the run, where the empty one forgot it. Each `Fenetre_Demarree` owns its own store, so nothing should carry from one measurement to the next. I still want to check that `Lit` on a missing key returns the given default.

Nothing else in this file should need to change. `Mediane` stays, since `Ecrit_Resultat` and the startup timing still use it. The `Base_Test.h` include stays for the synthetic base. `Magasin_Memoire.h` must be included, and the build target for the benchmark has to see the test helpers, which it probably already does through `Base_Test.h`.

This is a benchmark, not an assertion test, so what matters is its output. A run should print the first-answer line with the species count and then an `Ecrit_Resultat` line for the remaining nineteen answers. That line shows both clock and processor medians and worsts, and its verdict still uses the clock median against 16 ms. I'll also check that startup still succeeds with the in-memory store, since `Lance` returning false aborts the case.